Test helpers are duplicated across several test files. Writing a file at an absolute path and capturing an OperationError's message exist as local copies, for example in the mover tests, while other tests open-code the same work or build one-off helpers. These should live once in the shared test support so every test uses the same code and stays short.

This mover test file defines its own inline writeFile, which makes the parent folders, writes the content and reports ADD_FAILURE when the write fails. It also defines messageOf, which runs an action and returns the OperationError message or "no error". TempFolder::write in the support code repeats the writeFile body, and one SampleShoot test hand-writes a try/catch with FAIL to get an error message. I declare writeFile in the support header and define it in the support source, where TempFolder::write can delegate to it. I put messageOf inline in that header, which pulls in OperationError.h and <functional>. Keeping either helper local to one test file would leave the copies in place.

Once these move, this file drops its OperationError.h and <functional> includes and its local definitions. Otherwise the copies would clash with the header versions. I also check the other test files for includes they no longer need and for one-off helpers that can be folded inline. The existing tests should still pass unchanged. In particular, a failed write must still be reported, and messageOf must still return "no error" when nothing is thrown.